The WorkedDays almanac row test does not build cleanly under stricter compiler warnings. Its optional field checks are written as unbraced conditionals around gtest assertions, which compilers flag as an ambiguous else. The test should compile without warnings and check exactly what it checks today.

In WorkedDays, each worked day always has its nn and suici compared. The wuhang and cong fields are compared only when the expected value is not nullptr, and each of those checks is a bare one-line if with an EXPECT_EQ streamed with w.date. As I understand it, gtest's EXPECT_* macros expand to an if/else construct, so an enclosing unbraced if leaves an else that could attach to either. Compilers warn about this as a dangling else, and with warnings treated as errors the test fails to build. The test's logic itself is fine.

I'll put braces around both conditional assertions. That keeps the skip when the expected value is nullptr, and the date still appears in any failure message. I could fold the condition into a single EXPECT_TRUE or switch the warning off, but the first loses the readable expected-versus-actual output and the second hides real cases elsewhere. The related auspicious-days test is getting a different tidy-up, keeping its row's text in a named local string before listing its activities. I should look over the rest of the test sources for other unbraced assertions. No new test is needed: every date in the table should still pass, and rows with null wuhang or cong should still be skipped for those fields.